When a signal that should end the program arrives while saving a settings file or backing up an old one, the program waits on the settings folder's lock. Today that interrupted wait is treated as a failed write: it prints an error and exits with failure status, or with status 253 for the backup copy. Instead, an interrupted save or backup should write nothing, tell nothing, and let the caller wind down quietly.

At present save_mesk_config_to_file returns void. When write_file_whole fails, it takes errno, prints the red "can't be created" notices and ends the program. save_mesk_active_config_as then always returns 1 after calling it. init_mesk_bkup_config_file ignores what bkup_txt_file does, and a failed copy there ends the program with 253. None of this separates a lock wait cut short by a terminating signal from a real write failure. The lock layer probably reports that case as EINTR, and the other helpers are being changed to say so.

I make save_mesk_config_to_file return bool. It returns true on success and false when errno is EINTR, before any notice is printed. save_mesk_active_config_as gets a distinct negative result, CONFIG_SAVE_CUT_SHORT (-1), so callers can still tell a refused read-only file (0) from a save that was cut short. init_mesk_bkup_config_file returns that same value when bkup_txt_file, which now returns bool, gives false, and *backup_made stays unset. I don't fold the cut-short case into 0, because callers treat 0 as "not updated, carry on", and that would go on running after the signal. The header comments need updating to match. Every caller has to handle the new value; the startup code turns it into a thrown start_cut_short. A test should check that an EINTR from the write produces no notice, no exit, and a -1 result.